The POSIX environment is meant to be called by one thread at a time, but callers now want to do file and drive work from several threads at once. Today that breaks. The last error one thread sees can be the error from another thread's call. A change in the mounts can replace the drive table while another call is still using a drive it found there. Per-handle time stamping and the known folder names can be thrown off by work on other threads. Concurrent calls should behave as if each ran alone, with no crashes and no mixed-up errors.

Right now PosixEnvImpl keeps all its per-call state in plain members, and nothing guards them. `errors_` is a single ErrorState, so LastError returns whatever the most recent call on any thread set. `resolving_` counts nested OnHost calls so that FileReplace looks at the mounts only once. `lastLook_` throttles LookAtMounts. `timeTags_` is a vector indexed by handle. `drives_` is a DriveTable held by value, and LookAtMounts overwrites it whenever the mounts change and the drives are detected. That last one is the worst. OnHost resolves a path into a HostPath whose `drive` points into `drives_`, and callers like GetDiskSpace, WhatDriveKeeps, FlushDrive and LockDrive hold a `DriveMapping*`. If another thread reassigns the table at that moment, those pointers dangle.

My fix for the table is to make `drives_` a `shared_ptr<const DriveTable>` and add a small accessor, Table(), that copies it under a mutex. Each call but KindOfDrive takes its own reference first and keeps it while it uses any mapping. In OnHost that reference has to be taken after LookAtMounts and live through `call(host)`, because `host.drive` points into it. Replacing the table then builds a new one and swaps the pointer under the same mutex, so readers never block on a look in progress. I prefer this to one big lock around every call, which would run file I/O one call at a time and defeat the point.

LookAtMounts itself needs its own lock, because `mounts_` and `detected_` are changed as the mounts are read. The forced path (`now`) takes the mutex and waits. The throttled path tries the lock, and if another thread already holds it, that look counts for this call too, so the call goes on with the current table. `lastLook_` becomes an atomic with relaxed ordering, since it only decides whether to try. Media used to hold a reference to `mounts_`, which Look changes while Media reads from other threads. So Media should instead receive a copy of the entries in Forget and keep its own snapshot.

Errors move to a per-thread ErrorState, probably from a `posix::ThreadErrors()` helper that I still need to check or write. The nesting counter becomes a `thread_local`. With a shared counter, one thread's FileReplace would stop other threads from looking at the mounts, and one thread's nesting could be miscounted by another's. The time tags should move into the posix handle table, through a setter and a getter next to the handles. That way a tag is cleared along with its handle, and a handle number reused on another thread never picks up a stale tag. FileClose then no longer touches any tag of its own.

CaseNames needs a mutex of its own. It also needs a scoped marker for each folder a call is changing, whether creating, deleting or replacing in it. While one thread creates a file, another thread's NamesOf can see the folder's new mtime and mistake it for a change made outside. So every write path in this class should hold that marker across the host call. FileReplace needs one marker for each of its two paths. Media's device cache has the same problem and needs to merge what it learns under its lock.

Tests should pin down these cases. LastError on two threads each reports its own failure. A mount change during a long run of FindFirst or FileOpen calls does not crash, and each call resolves against a single table. A nested FileReplace still looks at the mounts only once on its own thread. A handle closed and reused gets a fresh time tag. A file created on one thread does not make another thread throw away and rebuild that folder's names.